The enter-address dialog tests fill in entry 1 and save in the same few steps, copied into okWith, damagedFile, folderInPlaceOfFile and readOnlyFile. Only savedLists starts the output lists with stale contents, so a saveDescriptors that appended to the caller's lists instead of replacing them would go unnoticed by most tests. The lists are also compared in two separate checks, so a failure shows only half the result. Every save in these tests should guard against appending, and its outcome should be checked and reported in one readable comparison, without the repeated steps.

Today each test that exercises a save drives the dialog by hand. It sets the edit text of fcEntries[0]->descriptorComboBox, usually sets fcEntries[0]->fcNumberComboBox to an index, and declares a fresh empty QStringList and QList<int>. It then calls saveDescriptors and compares the two lists separately. okWith does the same but ignores the result. savedLists is the exception: it seeds the lists with "stale" and 42 before saving. That is the only place that would catch saveDescriptors appending to its output parameters instead of replacing them.

The gap matters because every test except savedLists passes empty lists. An append bug would pass there unnoticed, even though it is exactly the kind of slip that assigning to reference parameters invites. I want every save in this file to start from stale lists, so that any leftover entry shows up in the result. The simplest way to guarantee that is to route all saves through one helper that owns the seeding. I will call it saveText. It builds the stale lists, calls saveDescriptors, and returns the outcome as a single string: the descriptors joined by commas, " / ", then the numbers joined by commas. Descriptors like "VXI0::3::INSTR" contain colons but no commas, so the join stays unambiguous for the values these tests use.

I prefer one string over keeping two QCOMPAREs. QCOMPARE stops at the first mismatch, so with separate checks a wrong descriptor hides whatever the numbers were. One comparison shows the descriptors and numbers side by side in the failure message, and each test's expectation fits on one line. For example, savedLists expects "VXI0::3::INSTR,VXI0::4::INSTR / 1,2", and damagedFile expects "VXI0::3::INSTR / 2". I could write a helper that returns a pair of lists, but QCOMPARE on a pair prints less helpfully, and the string reads closer to what a person checks.

The fill steps become a second helper, fillFirst(dialog, descriptor, number). readOnlyFile needs care here. It sets only the descriptor and expects the number loaded from the file, 6, to survive the save. So fillFirst sets the card-number index only when number is at least zero, and readOnlyFile passes -1 to leave the loaded index alone. The other callers pass real indexes: 2 in damagedFile, 1 in folderInPlaceOfFile, and okWith's default of 1. okWith keeps its signature but becomes loadDescriptors, then fillFirst, then saveText with the result discarded. Its callers stay unchanged, and its saves now also run against stale lists.

savedLists keeps its setup, with the count combo set to index 1 and the third entry beyond the count still checked in the stored history. Only its seeding and two comparisons collapse into the saveText call. The checks that follow each save stay as they are. damagedFile still checks that the group was rewritten and that the other model's group is still there. folderInPlaceOfFile still checks that the ini path is a directory, and readOnlyFile still checks permissions afterwards.

What the tests should pin down after this is that the returned descriptors and numbers match the visible entries up to the chosen count, whatever the lists held before the call. They should also confirm that an untouched number combo contributes its loaded value. The expected strings hold no "stale" or 42 anywhere, so any append or partial overwrite fails visibly. No production code needs to change.